In the history window, the graph's plotting area reaches too far down toward whatever sits beneath it. It should end a few pixels higher, with that gap scaling with the DPI like every other edge: 4 pixels at 96 DPI and 6 at 144 DPI. The other regions (range buttons, export button, growers panel) should keep their places. Load values still have to map onto the shorter plot as a straight proportion with a stated rounding rule. Otherwise bands and lines would sit a pixel off from the axis and labels that users compare them against.

Today layoutHistoryWindow gives the graph the rectangle 44,40 to 404,320 at 96 DPI and 66,60 to 606,480 at 144 DPI. The drawable span is y 40 to 319, so a load of L lands at 319 − L·279/100. The bottom edge probably crowds the row drawn under the graph. The fix is to pull the bottom up by a fixed logical amount and let the existing DPI scaling carry it: 316 at 96 and 474 at 144, both still exactly 1.5 times. I should not special-case one DPI or pad only the drawing code. The layout rectangle is what both picture() and the hit testing read, so moving it there keeps them in agreement. The growers panel, the buttons and the narrow-window behaviour stay as they are.

With the bottom at 316, the plot spans y 40 to 315 and the scale factor becomes 275 per 100 percent. 60% maps to 315 − 165 and 40% to 315 − 110. For the sample at minute 54, which is 96% load, the old mapping rounded 267.84 to 268 and the new one gives exactly 264. The test comment should state the rounding rule explicitly as half up. The test values happen to be exact integers under 275, so they do not exercise the rule directly. That is fine for these assertions, but if the mapping code rounds differently (truncation or banker's rounding), a future value landing on .5 would disagree with the comment. So I'll check that the mapping really rounds half up before writing that down.

Edge cases: at 0% load the point sits on 315, the last row inside the graph, and at 100% it sits on 40, the top row. The band bottom keeps its +1 so a filled band includes its lower pixel. The narrow layout test only checks the right edge and the zero-width growers, so it is unaffected. Anything else that derives pixel positions from the graph's height, such as alert or release markers or axis ticks, probably shifts too and needs a look.

In the tests, I'll pin the new graph rectangle at both DPIs to keep the 1.5× relationship explicit. I'll update the band top and bottom expectations for the first band and the minute-54 band, and check that the gap at minute 25 still draws nothing.